Today the game is searched for only inside the Wine prefix: first at the default Program Files location, then at the path stored in the prefix's system.reg. A copy of GTA San Andreas installed through Steam is never found, so those players always have to point to the game by hand. The search should also look in Steam libraries under the user's home folder. If nothing is found, the player should be told why a candidate was rejected, for example because it is the remaster.

Right now SzukajGry reads system.reg itself through an ifstream. It tries the default Program Files path inside the prefix, then the registry's ExePath with quotes stripped, and reports the last candidate and whether it is a regular file. I want this file to be a thin platform layer. The prefix search moves into SzukajGryWPrefiksie, and CzytajExePathZRejestru delegates to CzytajExePathZPrefiksu, both taking the prefix as an argument so they can be tested against a temporary folder. The fstream, iterator and system_error includes then leave here. Steam gets its own SzukajGryWSteam, which takes the home folder. I read HOME with getenv and pass an empty path when it is unset or empty, rather than guessing a home folder.

The order stays Wine first, because that prefix is what the program has always targeted; Steam is only a fallback. When neither place finds the game, I return the Wine result so its last candidate stays as before. If Wine rejected nothing, I copy over Steam's odrzucony reason, for example the remaster found in a Steam library, so the caller can show it. Tests should pin down three things: a Wine hit wins over a Steam hit, a Steam-only install is found, and a Steam rejection surfaces when Wine has none. The caller in the main form also needs a look, since it probably should warn with odrzucony and remember the player's choice.